Two tests interrupt ondelis with Ctrl-C while it listens on a pipe, and each carries its own copy of a delicate bash script. We want one shared way to do this, so the tests stay consistent and the timing and job-control details live in one place.

The Summary and Measure Ctrl-C tests each inline a bash script. The script turns on job control, feeds a take through a pipe that a trailing sleep holds open, and polls until something is ready. It then sends SIGINT to the whole process group and waits on ondelis by its pid, because the job may be reported done and forgotten before a wait names it. The two copies have already drifted. One polls 400 times and the other 600. One creates a marker file and the other greps piano.txt. Measure redirects its output to out.txt instead of reading it back from the run.

I'll add a helper next to StiffStringSamples. It takes the take file, the ondelis arguments as shell words, a ready test, and a timeout. It always touches `fed` once cat finishes and allows 600 polls. Because the pipeline is spliced into a single-quoted bash -c, args and ready must not contain single quotes. Measure's grep therefore drops its quotes and becomes `grep -q ^C8`. The helper's comment keeps the explanation of why ondelis is waited on by pid.

The header has to forward-declare RunResult. Summary should generate its take with RunOndelis and assert that this succeeds. Measure should count lines in run.out. Both tests should still expect the status to be 128 plus SIGINT.